A division result can currently depend on leftover texts from an earlier division. The engine starts from the result rows as the results window holds them until its "تم" clears them. Every division, whether plain, explained, or of a prepared estate, should start from empty rows. Then the same case always gives the same result, whatever was divided before.

Right now DivideEstate takes a rowsBefore argument and passes it to Divide or DivideExplained. For a consumed estate it also copies those rows straight into result.rows. So a Consumed outcome returns whatever the window last showed, and a normal division starts its passes from stale amounts. The explanation even has a Source::Earlier case for amounts the rows held before. The cause is that the engine accepts the rows as input at all. Clearing them at each call site would still leave the parameter open to misuse. I'd rather drop it from Divide, DivideExplained and DivideEstate together, and remove Source::Earlier and its handling in the explanation's status and exclusion code.

In the consumed branch, result.rows now stays default-constructed, so it is empty. The NoEstate comment on DivisionResult should say the rows are all empty, not as given. Callers that passed rows need a look, and the results window probably needs to stop feeding them in. A test should divide a case twice, once after a different case, and check the rows are identical. It should also check that a consumed estate yields empty rows.